When the store file can't be read because the system is short of something, such as free descriptors, memory, permission or working I/O, it is treated as corrupt. The next write then renames it aside before the new store exists. If that write also fails, the user's saved entries are gone, or are replaced by a store holding only the new value.

Only real damage (a corrupt file or one over the size limit) should be set aside, and only once the replacement is fully written. Every write should end with either the new store complete or the old one untouched, with no stray files left behind.

Today `ReadFile` answers with a bool, so every kind of failure looks the same to its callers. That covers an `open` that fails, an `fstat` error, a path that is not a regular file, a size over `maxSize`, a `read` error, and a file that grew past the limit while being read. The registry's `ReadStore` maps that false to `kUnreadable`, and the write path treats `kUnreadable` as damage. So running out of descriptors at the moment of the read is enough to get a healthy store renamed with a ".corrupt.<time>" suffix. The same shortage then probably makes the temporary fail too, and nothing is left in the store's place.

The first fix is to let the loader say why it failed. I'll replace the bool with a result that separates four outcomes: read, failed, not a regular file, and too large. Growth past the limit during the read counts as too large, since the content really is over the limit. An `fstat` or `read` error counts as failed. On the registry side only too large and corrupt count as damage. Both failed and not-a-file fall into `Found::kOther`, which is left alone and makes the write fail. I'm renaming the function to `LoadFile` so every caller of the old bool form fails to compile. Any other users of `ReadFile` still need a look to decide how they treat each outcome.

The second half is ordering. Setting the damaged store aside should happen only after the new store sits complete in its temporary, immediately before it is renamed in. `SaveFile` does resolve, create, write, fchmod, fsync, close and rename in one go, with nothing in between for the caller. Copying that sequence into the registry would duplicate the subtle parts: the symlink resolution, the read-only check, and the file-size-limit guard. Instead I'll split `SaveFile` into an object. Its constructor stages the temporary and records the outcome, `Staged()` reports it, and `Replace()` does the rename. Its destructor unlinks the temporary unless `Replace` succeeded. The caller can set the old store aside between `Staged()` and `Replace()`, and any early return still cleans up. `SaveFile` itself becomes a thin wrapper with the same results as before.

Several edge cases need care in that object. When `CreateTemporary` fails, `mTemporary` may already hold a name, so I clear it to keep the destructor from unlinking a path it never created. When resolution fails or the target is read-only or not regular, the constructor returns early. `mStaged` must then already hold a non-saved default, which I'll set where the class is declared, probably `kCannotCreate` to keep the old answer. `Replace` must refuse to rename anything that did not stage as `kSaved`. If the rename fails, the temporary stays named and the destructor removes it. `SetAside` now returns the aside name instead of a bool, so the registry can tell where the old store went.

The header comment on the registry describes set-aside-before-write. It needs rewriting to say which failures count as damage, and that a write leaves either the new store whole or the old one untouched. The `Found` enum drops `kUnreadable` in favour of `kTooLarge`, and `kOther` now also covers a file that was not read.

For tests, I'll limit the soft `RLIMIT_NOFILE` so that exactly one, two or three descriptors are free, and then write over an existing store. The lock and the read need two descriptors at once, and so do the lock and the temporary. So the write should succeed exactly when at least two are free. Either way there should be no leftover temporaries or aside copies, the untouched key must survive, and on failure the old store text must be byte-identical. A second test should give a damaged store and check that it is set aside only once the new store is written whole.